When an uninstall command is unquoted and contains spaces, the program extracted from it should match what the system would actually start. Today "C:\my.exe files\u.exe /S" yields the whole path up to u.exe. The system would stop at the first name ending in ".exe", so the result should be "C:\my.exe".

The test ProgramOfAnUninstallCommand expects "C:\my.exe files\u.exe /S" to resolve to "C:\my.exe files\u.exe". That means the extraction treats ".exe" as significant only at the last place it ends a name. Windows does not resolve an unquoted command line that way. It tries the prefixes at each space from left to right, so "C:\my.exe" would be started first. The current expectation therefore describes a program other than the one that really runs. I want the extraction to stop at the first ".exe" that ends a name: one followed by whitespace, the end of the string, or probably a quote or other separator.

The rule about word boundaries still matters, so I am adding a case where ".exe" sits inside a longer component. "C:\a.exec\u.exe /S" must still give "C:\a.exec\u.exe", because ".exec" does not end a name. The parsing code itself, not shown here, has to change to match: scan left to right and accept the first boundary-terminated ".exe". The quoted, upper-case, .bat, unterminated-quote and empty cases keep their current expectations and should still pass.